The 3D view of a wall can only be saved as a picture from inside the running program, so there is no way to batch-produce images for reports. Users want a command such as `<data file> --view 3d --out <picture>` that writes the view to a PNG or BMP. It should let them choose the viewing angles with `--angles`, the size with `--width`, `--height` and `--ppi`, and show the deformed wall of the run stored beside the data file with `--deformed <factor>`. It must also work on a display with no window.

Today `Render3DPicture` already draws the view offscreen from a `Picture3DOptions` with a pixel size and reports `NoOpenGLMessage()` when it cannot. What is missing is an entry point that reads a data file and its run from arguments and writes the image. I am adding `RunView3DCommand` and `IsView3DCommand` in a new `view3d_command` header. The entry point returns distinct exit codes, and the unit test fixes them: 1 for bad arguments, 2 for a missing file or `--deformed` without a run, 4 when OpenGL is absent. I build it on the existing picture function rather than on a window, because a command-line run may have no window to show.

That brings up the window-less platforms. `OpenGLAvailable` can make a context through the X display even under "offscreen" or "minimal", but composing a GL widget in a window there crashes the backing store. So I make it answer false on those platforms, and the picture path still draws offscreen. The no-OpenGL unit test therefore has to accept that a picture can still be drawn there.

The screenshot test should cover the real drawing path. It runs the trapezoidal two-tieback example so results sit beside the data file. It then asks for a plain view at 20,0,35 degrees, 6 by 4 at 100 ppi, and checks the PNG is 600 by 400. Next it asks for a deformed BMP at factor 25 with no size given and checks it is 1200 by 750, which pins the default size and the second format. The test skips when there is no GL.